A group stored inside a value (code 17) loses its name when it is read, copied or set on a value. The record then writes back as different bytes. Named group values, including those inside lists, should keep their names so every tree round-trips to identical bytes.

The shared sample tree in EveryCodeTree holds only one group value, "group", built from an unnamed DataGroup. So the round-trip check over every code never sees a group value that carries a name, and dropping that name goes unnoticed. The cause lies elsewhere. A copy-constructed DataGroup has no name, so SetGroup loses it. The reader also fills a local group and then copies it into the value. I am fixing that by keeping the name in SetGroup and reading straight into the value's own group. This helper must exercise the fix too, not only a hand-built byte test.

I add "namedgroup", whose name has a non-ASCII byte (\xe9), a value and a named child, so the name and nested content are both written. I also add "grouplist", a list holding an empty group named "in a list" next to the named one, which covers group values inside a list. The test should check these names after reading and that the bytes written again are identical.